When the destination connection drops while a table is being cleared, ClearTable logs a clear error and carries on, and every later step fails and logs in the same way. A lost connection should end the run and be logged once. ClearTable should also stop taking the statement, transaction and connection as three separate arguments.

Right now ClearTable takes DstSQL, DstTr and DstDB separately, binds the transaction to the connection and the statement to the transaction, then prepares and runs the delete under a WorkUnit. Its catch turns every std::exception into a kClearError line in the RunLog. That includes a lost connection, so the run goes on, and each later table adds its own error for the same cause. I will have ClearTable take a db::Side for the destination and call Dst.Bind(), the same way UpdPer and SetGenerator are being moved over. DstSQL stays as a local alias, so the rest of the body does not change.

In the catch, IsConnectionLost(e) rethrows before anything is logged. The sequence logs the failure once and ends the run, so the clear error must not also appear here. Any other error is still logged and the function returns normally. The WorkUnit should still release on the rethrow path, but I want to check that it behaves correctly when the connection is already gone. Every caller has to pass a Side now. A test should check two things: a lost connection propagates with no kClearError line, and an ordinary SQL error produces exactly one log line.